Text that uses ESC $ ( D (JIS X 0212) is not recognised as JIS. Its supplementary characters are not converted: the escape and code bytes pass through unchanged. Such input should be taken as JIS and converted: to EUC after SS3, and to Shift-JIS through the IBM extensions or 〓.

`is_jis_sign` counts an escape as evidence of JIS only when `jis_escape_meaning` reads it as kanji-in, kana-in or the kana set, or when it is ESC ( J. ESC $ ( is none of these, so input whose only escape is that designation does not read as JIS here. The new JIS X 0212 handling in the reader and writers probably never runs on it then. I add ESC $ ( as a further sign next to the ESC ( J case and widen the comment to match.

The function sees only the two bytes after ESC, so it cannot check for the D. I accept that: the reader looks at the fourth byte itself. For anything other than D, it writes ESC alone and reads the three bytes again, so a stray ESC $ ( Q still comes out unchanged. Tests should pin ESC $ ( D followed by codes for each target, the designation at a line end, and that other four-byte sequence passing through to EUC.